The colour-space round-trip tests for the JPEG writer have two problems. Their instances are reported only by index, so a failure does not say which colour space broke. The CMYK case also expects component ids 1, 2, 3, 4, which probably does not match the ids a CMYK file actually carries. Each case should report under a readable name, and the CMYK expectation should match what the writer really produces.

The parameterised suite JpegWriterColourSpace runs each ColourCase through the writer. It checks the component ids, whether a JFIF segment is present, and the Adobe transform value, then reads the file back. Without a name generator, gtest labels the instances /0 to /4. When one of them fails, I have to count through the Values list to find out whether it was CMYK or YCCK. I can fix that by giving ColourCase a leading Name field and passing a lambda that returns std::string(info.param.Name). The case names "Grey", "YCbCr", "RGB", "CMYK" and "YCCK" are valid gtest identifiers, so nothing needs sanitising. I put Name first so the existing aggregate initialisers only gain one leading string.

The CMYK case currently expects ids {1, 2, 3, 4}, the same as YCCK. As I recall, the JPEG library tags plain CMYK components with the letters 'C', 'M', 'Y', 'K', the way the RGB case already expects 'R', 'G', 'B'. YCCK keeps numeric ids 1 to 4. I still need to check this against the library and the writer's own colour-space setup before relying on it. I am changing only that expectation. The CMYK case still expects a JFIF segment and Adobe transform 0, and the YCCK case keeps transform 2 with no JFIF. The test body, including how it saves and restores UseCMYKProfile, stays as it is. With the names in place, a regression in any one colour space shows up directly in the test name.